The name-test code still carries sex and report sections as loose strings. Sex is passed around as the text "男" or "女", and each report line holds its section caption as a string. This makes it easy to pass a misspelled or empty value that nothing catches, and it forces the command line and the window to compare Chinese text to find section changes. Sex and sections should be typed values throughout, with the captions kept only for display.

Right now pxmz, judgeName and NameTestReport take or store sex as a std::string_view or std::string holding "男" or "女". ReportLine::section is a string_view caption, and reportText detects a new section by comparing that text and using an empty string to mean "no section yet". calendar::Sex already exists and the implementation file already has `using calendar::Sex`, so the header is the odd one out. I'll switch the two signatures and the report field to calendar::Sex, defaulting the field to Sex::Male so a report is never left holding an unset value. I'll also add a ReportSection enum with Basic, Chart, Grids, Influence, Hints and Score in page order, plus sectionCaption() that returns the six fixed captions. Keeping the captions in one function, and not on every line, means display code asks for the text only when it prints it.

Callers have to follow. In reportText, the "current section" becomes an optional<ReportSection>, and the blank line between sections is now written only when that optional is already set. The command line's parseSex now accepts "m"/"male" and "f"/"female" itself and hands any other text to calendar::sexFromText for the shown texts. The window code needs a look wherever it builds section headers. A test should check that each section gets the right caption, that reportText's section breaks come out as before, and that the command line still accepts "男", "女", "m" and "female".